The right-click actions on the sound and MIDI lists (add, delete and export for sounds and for MIDI) are shared by every window in the process. If a second main window is opened, or a test builds several windows one after another, enabling or disabling an action in one window changes it in all of them. Triggering an action can also run slots in windows that are no longer in use. Each window's lists should have their own actions, start in the correct state, follow the page that window shows, and stay separate from every other window.

Right now the MainWindow constructor calls the static MyTreeView::createActions() and then works on the static pointers MyTreeView::add_sound, del_sound, export_sound, add_midi, del_midi and export_midi. It disables the three MIDI actions, connects each add and delete action to a page-switch slot followed by the matching add or remove slot, and connects each export action to its export slot. Because the pointers are class-wide, every MainWindow connects to the same QAction objects. One window's on_btMidi_clicked changes the enabled state that every other window sees. A trigger reaches every window that ever connected, unless createActions() has since replaced the objects. The tests show the cost: their init() calls createActions() again and re-enables the sound actions by hand so they start from a clean state.

The fix is to make the actions per-view members. Each MyTreeView owns its own set, parented to itself, so the actions are created and destroyed with the window. I could keep the statics and have each MainWindow disconnect in its destructor, but the enabled state would still be shared between windows. I could also have MainWindow own one set and hand it to the views, but the view builds its own context menu, so keeping the actions next to the menu is the simpler structure. I still need to check that MyTreeView creates its actions in its constructor, so they exist by the time the ui setup finishes and the MainWindow constructor reaches them.

Both treeViewSoundList and treeViewMidiList offer the same menu. In the constructor I loop over the two views. For each one I disable the three MIDI actions and make the same ten connections, keeping the page-switch slot ahead of the action slot. The order matters because on_btYinSe_clicked or on_btMidi_2_clicked must switch the stacked widget before on_btSoundRemove_clicked or on_btMidiRemove_clicked runs. With one connection set per view, triggering del_sound on either view runs the sequence exactly once.

The free function setActions, called from on_btYinSe_clicked, on_btYinSe_2_clicked, on_btMidi_clicked and on_btMidi_2_clicked, also works on the statics today. It has to take the window's ui and update both views. Otherwise the menu on the list that is not showing falls out of step with the page. The existing withExport rule stays as it is: the export actions change only on the calls that pass true. I also change curKit to start from KitSelector::preset(0) instead of a bare 0, and call loadLibraryLists() before initSoundPlay(). I still need to confirm how those fit with the rest of construction.

Any remaining uses of the static members have to go, along with createActions() itself. The tests are the obvious ones: midiContextActionsStartDisabled, the dropScratchConnections helper, the library-window test's actionStates, and the test that triggers del_sound directly. I should search the rest of the project for other users.

The tests should check both views through their object names. On a fresh window the MIDI actions are disabled and the sound actions enabled on both views. Each view's ten connections exist exactly once, which the disconnect helper can confirm. After each page switch the two views report the same set of enabled actions, with a readable failure when they differ. The test init() should no longer need to reset shared state, since a new fixture gets new actions.